When a reply arrives that belongs to a different request (a late answer), or one that is cut short, the exchange is reported as a CRC error, and the log says so even though the frame's checksum was fine. The operator gets a misleading diagnosis. Such replies should be reported as an unexpected reply, presented as a link failure and not as a refusal by the panel.

Right now EchangeUnique copies the received frame and checks ReponseConvient. If that check fails, it returns LiaisonErreurCrc. The frame has already passed CRC checking at that point, so the CRC message is simply wrong. I want a distinct code, LiaisonReponseInattendue, which probably has to be declared next to the other CodeLiaison values. It also needs a text entry: I am using message 257, and that string has to exist in the multilingual table. I keep it separate from LiaisonErreurCrc instead of reusing some other code so the log points at the real cause.

The complication is in AfficherErreurLiaison. It picks the link-error prefix or the panel-error prefix with code < LiaisonException. If the new code is numbered at or above LiaisonException, as it probably is, it would be shown as a panel refusal. So I make the refusal condition exclude it explicitly and add its own switch case. I still need to check whether Echanger retries on LiaisonErreurCrc. If it does, the new code probably needs the same retry handling, so that a stale reply does not abort the exchange. A test should feed a valid-CRC reply to a different request and confirm that the returned code and logged text are the unexpected-reply ones, with the link prefix.